Most of the statistics and diagram commands in the main window do nothing when clicked. This covers the buttons, toolbar buttons and labels for the distribution, the quadruples, the overdue numbers, the cross-sum diagram and the rest. They need to open their statistics again.

Startup also needs two fixes. If the database file is missing, the user gets a second error box about the same missing file. If applying the saved language fails, the error should be reported and the rest of the settings should still load.

Finally, switching language should also reach the number-selection dialog that is currently open, not only the main window.

Today `registerEvents` maps control names in `m_clicks` to operations for the update commands (`Aktualisieren1`, `BitBtn1`, `SpeedButton10`) and the language menu items. None of the statistics or diagram controls are mapped, so clicking them reaches no handler. The operations themselves probably exist already: `SpeedButton2Click`, `Button2Click` to `Button11Click`, `Label88Click` to `Label91Click`, `DiagrammQuersummen` and so on. This file only lacks the wiring and the includes for the stats headers they come from (`CountsPerDraw`, `CrossSums`, `DiagramLinks`, `NeighbourGroups`, `Overdue`, `Superzahl`, `TipDistribution`).

The main trap is that control names and operation names collide. The toolbar's `SpeedButton2` is the quadruples command, which is `Button4Click`. The toolbar's `SpeedButton9` is the overdue numbers, which is `Button5Click`. The operations called `SpeedButton2Click` (the number distribution) and `SpeedButton9Click` are started from other controls: `SpeedButton200` and `SpeedButton26` for the first, and `SpeedButton900` for the second. Deriving the handler from the control name would route the toolbar wrongly, so I list every mapping explicitly. I also add a comment so nobody "corrects" `SpeedButton2` back to `SpeedButton2Click`. Several controls share one operation, which is fine because each entry is its own lambda capturing `f`.

In `FormShow`, `ApplyLanguageNumber` is called bare. If it throws, for example on a bad language number read from the settings, the exception escapes and `ReadSettingsAfterLanguage` never runs. Wrapping the call in `Run`, as the later startup steps already are, reports the failure and lets startup continue.

Step 18 also calls `SpeedButton2Click` unconditionally after `SpeedButton5Click`. When the database is missing, the positioning step has already told the user so, and normally it has made an empty database. The distribution would then produce a second box about the same file. I guard it with `std::filesystem::exists(form.DatabasePath())`. If the positioning did create the file, the distribution still runs against it.

For the language switch, `MainForm` needs to hand out every window's controls in creation order. That is `form.controls` first, then the current number-selection dialog's `Form6.Current().controls`. The header comment lists "Form1", "Form3", "Form6" and refers to `WindowDeclarations()`. I should check that returning two stores really matches that list, and where Form3's controls live. The list has to be built on every call, not cached, because the calculation may replace the dialog, and a stored pointer would then point at a dead store. Menus matter too. The window builder now adopts each top-level menu into the binder, probably so menu captions can be re-translated along with the controls. That needs a look in the binder.

A test should click each newly mapped name and check that the expected operation runs. It should cover in particular that `SpeedButton2` runs the quadruples and `SpeedButton200` the distribution. Other tests should check that startup with no database shows exactly one error and skips the distribution. They should check that a failing `ApplyLanguageNumber` leaves `lastRunFailed()` true while the later settings are still applied. Lastly, one should confirm that `windows()` returns the new dialog's store after the dialog has been replaced.